The drive-pedal chains pick each pedal's circuit by a bare number. This happens in the per-model sample code, the glide loop, the explicit instantiations and the tests, and every site carries its own hand-kept ranges such as "models 3 to 6 retune the diodes" or "1, 2 and 7 use drive". Adding a pedal or reordering the list means finding and fixing each of these ranges by hand, and a mistake fails silently. The model should be named the same way everywhere. Which sections and diode behaviour a pedal has should be stated once and read from there, so the chains and tests cannot drift apart.

Right now the stereo chain's `sample` is templated on an `unsigned Model`. It branches with `if constexpr` on literal values: 0 is the Treble Booster, 1 is XXL Distortion+, 2 is BAT, 3 is Over Drive, the range 4 to 6 covers Super Drive and the two Screamers, and everything else falls through to Metal Tone. The diode mode comes from `pedalDiodeMode (Model)` in a separate header. The glide loop in the DSP class repeats the same knowledge as its own ranges for drive, tone, level, metal and diode retuning. `applyLastDesigns` hardcodes `model >= 3 && model <= 6` once more. The test keeps yet another copy as a 3×9 boolean table.

Every one of these spots is correct today, but each is an independent encoding of the same facts about the pedals. Nothing ties them together. The catch-all `else` for Metal Tone also quietly accepts any out-of-range number. That is also why the test has to probe a fake model 8.

I want a scoped `PedalModel` enum and a constexpr traits table, `pedalTraits (Model)`, that record which sections a model has and how its diode network behaves, including whether the gain pot is R3. They would live together in a single header that replaces the diode-modes one. The alternative the code already suggests is to keep `unsigned` and just name the constants. That would leave the range comparisons in place and would not stop a stray integer from reaching the Metal branch. With the enum, the chain's branches compare against named enumerators. The Super Drive/Screamer case becomes an explicit three-way equality instead of `>= 4 && <= 6`. The diode mode is read as `pedalTraits (Model).diodes.mode`, so it is still a compile-time template argument and the hot path costs nothing. The processing inside each branch stays exactly as it is. This is a naming change, not a DSP change.

The edge case is the final `else`. It still catches Metal Tone, so the set of enumerators must match the branches. I'll keep the trailing comment so it is clear which pedal lands there. The other files must follow in lockstep. The glide loop derives `usesDrive`, `usesTone`, `usesLevel`, `isMetal` and `retunesDiodes` from the traits, with metal keyed on the bassTreble section. `applyLastDesigns` checks `traits->diodes.gainPotIsR3`. The explicit instantiations switch from `<0>`…`<7>` to enumerators. `getModel` returns `PedalModel`, and the design functions take it too. `selectChain` probably wants a templated helper so that dispatching from the runtime value stays in one place.

For tests, the unknown-model probe no longer makes sense. The stage-presence test should iterate over every model and assert that each stage-prototype function returns true exactly when the traits say the section exists, and that every model has an input stage. That ties the stage designers to the table instead of to a second hand-kept matrix. The DC-gain cases just swap numbers for enumerators, and their expected gains stay the same. I'd also like the chain output to stay bit-identical per model, which the existing output tests should catch.